The recorder's time-index test checks the `.utc` file with its own parser and its own interpolation rules. Passing it shows only that the file agrees with the test's idea of a reader, not that the program's reader places records correctly from what the recorder writes. If the two drift apart, the test stays green while real lookups go wrong. I want the test to place every record using the program's own reader. It should still check the file format the README describes and still require every record to land within a second of when it was taken.

Today the test has two helpers. `readIndex` splits the `.utc` file with `getline`. It expects the first line to be "KR-8 time index 1\r", requires each later line to end in CR, scans two integers from it and checks that offsets rise. `placeRecords` walks the archive by stepping `getU16le(&archive[at + 4]) + 32` bytes to list record offsets and maps each anchor to a record number. It then interpolates linearly by record order between anchors, gives the last anchor's time to records after it, and leaves -1 for records before the first anchor. That is a second reader, written only for the test.

That second reader is the problem. The program has its own `cv::TimeIndex` in "archive/time_index.h", with `parse`, `anchors`, `countRecord` and `place`. The test should go through those, because that path is what users depend on. I could keep the hand-written interpolation and add a separate cross-check against the real reader. But then two definitions of "placed" would sit side by side and could disagree. Better to keep one: the test's expectation stays "within a second of arrival", and the placing comes from the program.

The format checks the README promises still belong in the test, because the reader may be more lenient than the spec. I read the file as one string and check that it starts with "KR-8 time index 1\r\n". I also check that every '\n' has a '\r' before it. Then I hand the text to `TimeIndex::parse`, and if parsing fails I report the fault string and return an empty vector. After that, the `ASSERT_EQ` on the size against `arrivals` stops the test cleanly. For each anchor I check that its offset is a real record offset. `binary_search` is enough here because record offsets come out ascending. I also check that each anchor's offset is strictly above the previous one.

The reader needs to learn the record layout before it can place anything. So I call `countRecord` for every offset first, then call `place` for each offset, mapping an empty result to -1 as before. A record before the first anchor, or one the reader cannot place, therefore shows up as an error of at least the arrival time and fails the one-second bound.

The later check, that every minute boundary falls on an anchored record, needs the set of anchor offsets. Before, it built that set from the local anchors after the early return for indexes that are too big. Now the helper fills the `anchored` set while it validates the anchors, and the caller passes it in by reference. That means the local `Anchor` struct, both helpers and the `<sstream>` include go away, and `<optional>` is added. The fixture named `TimeIndex` is too easily confused with `cv::TimeIndex` now that both appear in one file. I rename it to `IndexWritten`, which describes what it tests, and update the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` to match. The pace cases stay unchanged.

The test should still pin down four things for every pace case: the index is at most 2% of the archive, every record is placed within a second by the real reader, every anchor names a record and offsets strictly rise, and, when the index is under 1%, each minute's first record is anchored. Whether `place` interpolates the same way the old helper did still needs a look in the reader itself. This test will now hold it to the one-second bound either way.